The WIC stream on this platform only works over caller-owned memory, so InitializeFromFilename is unavailable. Code that opens an image file by name, or saves an encoded image (such as a PNG from the new encoder) to a file, has no way to do it. Streams should open existing files for reading and create or empty files for writing, as on Windows.

Right now MemoryStream wraps a caller's buffer. It keeps memory_, size_ and position_ under a mutex, and RequireInitialized guards every call. Writes stay inside the buffer and the stream never grows. InitializeFromFilename is not supported at all. There are two cases. A file opened for reading is easiest to handle by reading it whole into a std::vector the stream owns (ReadWholeFile already does this). Then memory_ and size_ can point at owned_, and Read and Seek run unchanged. A file opened for writing is different: an encoder fills it and needs writes anywhere up to its end, plus growth. So I keep a descriptor in file_, obtained from a new CreateFileForWriting helper, and track fileSize_ as the largest extent written. I would rather not buffer the whole output and flush it on release, because then write failures would be reported late.

Because of this, "initialized" now means memory or a descriptor. Size() has to pick between fileSize_ and size_, so Seek from the end and Stat report the right length. A destructor has to close the descriptor. Writes go through WriteToFile and should reject positions past the end. Tests should cover reading a file back, writing past the current end, seeking and rewriting in the middle, emptying an existing file, and refusing to open a folder.